The DXF test writer can only produce plain inserts, which are unscaled and unrotated, and blocks whose base point is always the origin. It cannot write MINSERT arrays, ELLIPSE entities or SPLINE entities at all. Because of this, the importer's handling of transformed block references, block base points, ellipse arcs and splines cannot be covered by generated test drawings. The writer should be able to emit all of these in both of its output formats, and existing tests must keep producing the same files.

At present `Block` always writes a base point of (0, 0, 0) through groups 10/20/30. The existing `Insert` writes only the block name and the position, plus any extrusion. So an importer test cannot check that a base point offset is subtracted, or that scale and rotation are applied. Giving `Block` defaulted `bx`/`by` parameters leaves every current caller's output unchanged. For the insert I add a separate overload instead of tacking defaults onto the old one. The old one writes no 41/42/50 groups, and I want existing fixtures to stay identical while still testing the case where those groups are missing. The new overload writes 41, 42, 43 (always 1) and 50. When `columns > 1 || rows > 1`, it switches the subclass marker to AcDbMInsertBlock and adds 70/71 for the counts and 44/45 for the spacing. A 1×1 call therefore stays an ordinary scaled insert.

`Ellipse` takes the major axis end relative to the centre, the ratio and the start/end parameters in radians, because that is how DXF stores them. `Spline` sets flag 8, or 12 when weights are given, and writes the knot and control point counts, no fit points and small tolerances. Each point gets a 41 weight only while `i < weights.size()`, so the caller has to pass matching lengths. Block tests will exercise `BlockTake` further. Records it frees probably keep stale polyline-start marks, so I also reset them the way clearing does. Tests should pin down the base point offset, scaling, rotation, the array copy count and spacing, and the shape of an ellipse arc, a rational spline and a non-rational spline.